Several UI test files each define their own no-op ErrorPresenter and repeat the same steps to build a Shelf over a temporary root and wait for it to load. This duplication invites drift between tests. Tests should share one helper for the silent presenter and for a shelf over a folder, loaded or not.

In the tray menu test, the setup builds TagIndex::Options with a single recursive root. It wraps that in a TagQuery, constructs a Shelf with a file-local NoPresenter, then uses a QSignalSpy on loadedChanged and waits up to 5000 ms. The shelf window test does the same, except the wait is optional. The review sheet, shelf list, and notification-related tests each carry their own copy of NoPresenter. I want a shared test-support header that provides the presenter and a shelfOver(root, presenter, wait) factory. Each fixture then shrinks to one call.

For the tray test I call shelfOver(root, presenter) and assert shelf->loaded(), so a load timeout still fails the test where it happens. The window test passes waitForLoad through, so its not-yet-loaded case still works. In the waiting case it asserts loaded(). The helper's wait must keep the signal-based behaviour, and its default probably needs to wait. I still need to check whether the TagQuery include is needed in each file.